When a conversion is refused, the reasons appear only as error trace lines. A caller cannot list them afterwards, for example to report every reason to the user. NbConvertGetVersion's refusal for mismatched acquired versions should be gathered the same way as the other refusals.

In NbConvertGetVersion, the map, data and third header each hold a version at offset 16. When the three differ, the function traces "*** %s %u Acquired versions are different [%u %u %u]" with kName and NB_INVALID_DATA, then returns NB_INVALID_DATA through NB_RETURN. That trace line is the only record of why the conversion was refused. A collector set up by the caller never sees it. The other readers and checkers are moving to a single refusal helper that formats the reason, traces it in the same "*** routine code text" shape, appends it to any active collector, and returns the code. I am routing this case through that helper as well.

Passing the helper's return value to NB_RETURN keeps the returned code as NB_INVALID_DATA. The trace text looks the same as before, since the helper adds the prefix and the newline itself. When the versions match, the function still sets version to mv. A test should give the three headers different versions, then check that the result is NB_INVALID_DATA and that a collector holds exactly one refusal under kName containing the three values.